The scripted SFTP test server always signals the end of a file with an EOF status. Some real servers instead answer a read at end of file with an empty data packet. Downloads need to be tested against that too, because an empty answer must end the file rather than be asked for again forever.

Right now the server's READ handler preads up to the requested length. When pread returns 0 it always replies with status 1, "End of file", so the client's download path never sees a DATA packet with no bytes. That leaves one branch of client behaviour untested: a client that treats an empty answer as a short read and retries at the same offset would loop for ever. I want an option in ScriptedSftpOptions, off by default, next to short_reads. When it is set, the got == 0 case answers DATA with an empty string instead of the status. I'm making it a boolean rather than a wider knob for how EOF is reported, because only these two behaviours are needed. I also update the header comment so it lists this as one of the things the server exists to do.

On the test side, I extend the existing short-reads download test to loop over both settings, using SCOPED_TRACE so a failure shows which setting it came from. The test combines short_reads of 1000 with a file of 300 KiB plus 7 bytes. It should confirm the full byte count comes back, the copy matches the source exactly, and more than 10 short reads were answered. The actual client fix, if one is needed, is still worth a look in the download code.